The program names old Windows font families directly, such as "MS Serif", "MS Sans Serif", "Courier New" and "Microsoft Sans Serif". Where a system lacks those faces, Qt substitutes whatever it likes, so the lunar panel's info button and the monthly grid look inconsistent. Every window should resolve these names through one shared rule so the intended look holds across platforms.

In Lunar::Update, infoYLC_ gets its family set straight from a literal. It is "MS Serif" when t.extrapolatedEra is true and "MS Sans Serif" otherwise. The serif face is the only cue that the era is extrapolated, so if the serif name falls back to a sans face, that cue is lost. Monthly does the same with QFont constructors for its day cells. In ArrangeGrid this is worse, because the measured width of "00" or "00-0" in bold decides the cell size, and a different substituted face would throw that off.

I route these through a shared shell/fonts.h. FontFamily maps a family name, and ProgramFont builds a whole QFont, so call sites keep their Windows names and intent. The mapping lives in one place instead of an ad-hoc per-file substitution. Here I keep the existing font and change only the family, so size and other attributes carry over. Tests should check that the serif and sans choices still map to distinct families, and that unmapped names come back unchanged. Other direct family literals in the project still need a look.